Opening a catalog file always goes through the plain file source, so the caller cannot choose how the file is opened. While a catalog is loaded, other programs can still write the file underneath it. Catalog reading should go through a caller-supplied file system that keeps others from writing the file while it is open.

Today TReadAheadStream::Open builds a FileSource for the name directly. It turns an EIoError from that into EReadBufferError, then wraps the source in the read-ahead buffer. The file-opening step is hard-wired, so ReadCatalogFile cannot route it through IFileSystem::OpenReadDenyWrite. I want to keep the buffer clamping and the error mapping exactly as they are and change only where the ByteSource comes from. So I add an overload of Open that takes a callable returning a unique_ptr<ByteSource>. The existing Open becomes a thin wrapper that passes a lambda making a FileSource, so current callers behave the same. A std::function keeps the header simple. Since the header now declares that alias, it needs to include functional.

The opener may throw. Only EIoError is mapped to EReadBufferError, so an IFileSystem implementation has to report open failures as EIoError. That still needs a look. A test should give Open an opener that throws EIoError and expect EReadBufferError. It should also confirm that the returned reader reads through whatever source the opener supplied.